When the command-line report export reads a circuit file that loads but that the design library then refuses, the failure leaves the export routine as a thrown error. Every other failure there prints a message to the error stream and exits with status 1. A refused design should behave the same way: print the file path and the library's reason, return 1, and write no PDF or CSV.

ExportReports runs design::design on the loaded circuit inside an immediately-invoked lambda. It catches any std::exception and rethrows it as design::DesignError, with the file path prepended. So this one failure leaves the function as an exception. Read problems, PDF errors and CSV errors all go through Say(err, ...) and return 1. Whether some caller catches DesignError, and what it prints, still needs a look. Either way the error path does not match its neighbours, and an uncaught throw would end the process badly. The result is a const design::Design built inline, and that is what keeps the lambda: without it there is no way to bail out in the middle of the initialiser.

I'm keeping the construction in a std::optional<design::Design>, assigning it inside a plain try, and in the catch calling Say with the path, ": ", and QString::fromUtf8(e.what()), then returning 1. The library's text can be non-ASCII, so it is decoded as UTF-8. Later uses of design become *designed for writePdfReport and writeCandidatesCsv. The optional is always set past the catch, so dereferencing it is fine. If DesignError loses its only construction here, it and any caller's handler may be dead code and worth checking. A test should feed a circuit that reads cleanly but fails design and check three things: return value 1, the path-prefixed message on err, and no PDF or CSV written.